The cloud exchange-file functions take the whole application context just to reach the settings, the error reporter and a couple of data tables. That ties the cloud code to the full app state, which makes it hard to call or test on its own. These functions, along with their callers in the cloud upload and download paths, should depend only on the narrow set of services they actually use.

Today the header declares a `state::AppContext` forward declaration, and the four exchange-file functions take `state::AppContext& app`. That covers reading EmployeesToCloud and JobCostingsToCloud and writing EmployeesFromCloud and JobCostingFromCloud. Inside, the work only touches `app.settings` for the data path and `app.reporter` to log that a file was unreadable. It also passes `app` to `readUploadFileLines` and `latin1Lines`. Call sites such as `downloadJobList` reach into `call.app.JobTable` and `call.app.lamps`. None of this needs the whole context. I'll take a `const command_run::FamilyServices&` instead, by const reference since the functions only use the services through it, and include its header in place of the forward declaration.

The bundle provides settings, errors, lamps and data (`jobTable()`). `readUploadFileLines` then gets only `services.errors`. That helper's signature probably needs a matching change, and `latin1Lines` needs one too. The `write` function pointer in `downloadJobList` changes its parameter type to match. Everything that used the app context's reporter, JobTable or lamps moves to `services.errors`, `services.data.jobTable()` and `services.lamps`, and any other callers still need a look. Behaviour must not change. A missing file still leaves the table empty, in-use still yields the "is in use by another program" message, and unreadable is still logged. A test should build a FamilyServices with a temp data folder and check those three outcomes, plus a write then read round trip.